The map file tests use a scratch folder wrapper that only renames what the shared temp-folder class already does. This leaves two names for the same thing, `Path(name)` against `File(name)` and `Dir` against `Path()`. The tests should use one temp-folder class, and folder listing should live there.

In the file-test helpers, `filetest::TScratch` derives from `TTempFolder`. It adds a `Path(name)` overload that just returns `File(name)`, a `Dir` member that is a reference bound to `Path()`, and a `Names()` method that lists the folder sorted. The overload shadows the base `Path()`, which is why the `using` declaration is needed. That is an odd setup for what is only a second spelling. I'm dropping the class and moving `Names()` into `TTempFolder`, where it iterates over `path_` directly. I'm also adding a `Write(name, bytes)` helper there. Keeping a subclass with friendlier names would leave the duplication in place.

Every user has to switch to `TTempFolder`. `scratch.Path(x)` becomes `scratch.File(x)` and `scratch.Dir` becomes `scratch.Path()`. This covers the round-trip, sample-file and Qt dialog tests, and it needs care with `File("")`, which the folder-error test still relies on. Anything still calling `Names()` should probably be checked. The existing tests already pin the behaviour down, so they need to pass unchanged apart from the names.